The wallpaper benchmarks give absolute times only. Those times move with the machine, the load and the compiler, so one run cannot be compared with another, and no one can tell whether the minute's map work is fast or slow. The benchmarks need a fixed yardstick timed in the same run. It should be a plain, well-understood job of similar size: a masked day/night blend of one 1920 × 1080 frame of 32-bit pixels. The minute's cost can then be read as a multiple of that yardstick.

The shared bench header builds the fixed moment and the data setup that each benchmark uses. Nothing in it gives a baseline. The wallpaper file times the composition and the whole minute. Since I'm changing it to clear the mini clocks and mask shifts every iteration, so that the minute pays what a real new minute pays, its numbers only mean something against a reference from the same run. I'm adding a helper in the header, `referenceBlend(benchmark::State&)`. The benchmark file can then register it next to the minute benchmark. That means the header now has to include benchmark.h, plus cstring for memcpy and vector for the buffers.

The yardstick should look like the real work, so I'm copying the arithmetic of the renderer's vectorised byte blend: 16-bit lanes, the +128 term, then t + (t >> 8) shifted down by 8. The renderer's blendBytes is being removed along with its other blend changes, so the reference has its own copy and no longer depends on renderer code that keeps changing. It handles four pixels per step. The byte mask is widened to 32 bits by multiplying by 0x01010101, which gives a per-pixel select between day and the 40 % blend (a = 102). The buffers are allocated and filled with deterministic patterns before the timed loop, so only the blend is timed. The mask is lit for about half of each row, shifting by row, so neither select branch is trivial. W × H = 2073600 is divisible by 4, so the loop has no tail and never reads past the end.

DoNotOptimize and ClobberMemory on the output stop the compiler from dropping the loop. A check should confirm that the reference benchmark runs and reports in milliseconds. It should also confirm that its time stays stable across repeated runs on one machine, since that steadiness is the whole reason it is useful as a ratio.